The macro editor's row list and command list need fixing. When the user moves the selection with the arrow keys, the editor does not notice; only a mouse click counts. A language file that names the commands cannot reorder or trim the command list. The press and release words do not come from the shared language texts. The rows use the wrong font, colour and column widths. The editor should act on the selected row however it was chosen, and the command list should follow the language file while still running the command each entry names.

Today the form keeps its own private Phase enum and reacts to the row list only through listView1_'s OnClick, which calls SelectRowClicked. A keyboard move of the selection never reaches the form. I plan to rename the handler SelectionChanged and wire it to both OnClick and OnSelectItem. That creates a new problem. While ShowRows fills the list view, the control raises its own selection notifications, and those must not be taken as the user's choice. So I want a fillingRows_ flag that SelectionChanged checks. I will also move filling into an AddRow helper and add SyncSelection to push the form's idea of the current row back into the view. The phase moves out to a shared MacroPhase from MacroWindowRules.h, so the enabling rules can live and be tested outside the form. The form then holds its current value in phase_.

For the command list, a language file that names the first command can give fewer or reordered entries. The position of an entry is then no longer its command number. I will store commandEntries_ so that ChooseCommandEntry probably needs to map the clicked index through it rather than use the index directly. Tests should pin the rebuilt words and the system key names with their side. The recorder naming of keys from the hook word, extended bit included, is worth pinning too.